Posting edits or deletes on a table object prepares a fresh SQL statement every time. A loop that walks the rows and edits each one sends the same UPDATE text over and over and pays the compile cost each time. These repeated writes should reuse the work instead, so that bulk edits run faster.

Right now writeRow builds the INSERT or UPDATE text and constructs a new Statement on every post. For a new row it then builds another Statement to read the row back by rowid. Delete builds its DELETE statement fresh each time too. The UPDATE text depends only on the table name and which columns changed, so a walk-and-edit produces the same string again and again. I'll keep prepared statements in a map on the table object, keyed by their SQL text. A lookup helper creates the statement on a miss and resets it before returning it. That beats keeping one fixed handle per operation, because the UPDATE column set varies from post to post.

Reuse brings a risk: a statement left mid-step stays live. I'll reset each one right after exec, and reset the read-back SELECT after stepping it, because an open SELECT would hold the file's read lock. The cache has to be cleared whenever the statements could go stale. That means setConnection, where the old conn no longer applies; setTableName, where the table name is baked into the text; and Close. Tests should check that repeated edits still persist correct values, that insert read-back still fills defaults, and that a different connection or table name after close works.